Very small natural abundances print badly. Below a ten-thousandth of a per cent, six decimals leave few digits or none: bismuth's 8.5e-07 shows as 0.000001, selenium as 0.000005, and ruthenium's own figure as the bare 1e-07. Gold, platinum and helium show no figure at all. Every abundance under 0.0001 % should print as two significant figures in exponent form, for example 8.5e-07. Separately, in the modern table (--modern), an element with no standard atomic weight shows a plain "295" that reads as a measured weight. It should read "[295]" and still count as a number.

Today the property test treats only abundances below 0.0000005 as special, the ones six decimals would round to zero. For those it asks that the printed value parse back to within 5% of the figure and take no more room than the record text. The count it expects is 4 (Ru, Te, Os, Pa). Everything else goes through six decimals. So Bi at 8.5e-07 prints as "0.000001", which is nearly a fifth above the real value, and Se prints as "0.000005", a single digit. Even the special cases are uneven: Ru prints as "1e-07" but Pa as "1.4e-10".

The root cause is that the special case begins at "rounds to nothing". It should begin where six decimals stop carrying a useful figure. I am moving the boundary to 0.0001 and giving everything under it one fixed shape: a digit, a point, a digit, then "e-" and a two-digit exponent. That is always seven characters, as in "8.5e-07", and it stays seven for Pa's 1.4e-10. I considered two other routes. Adding more decimals would widen the column for every element because of a handful. Keeping the shortest representation, as now, keeps the "1e-07" versus "1.4e-10" mismatch. A fixed two-figure exponent is uniform and strictly shorter than the six-decimal record text, so the size check tightens from "no more room" to "less room".

Edge cases the test should cover. Mo at 0.00012 sits just above the boundary and must still print "0.000120". Ru must become "1.0e-07", keeping the trailing zero that marks two figures. Se becomes "5.0e-06", Pd "1.5e-06", Au "4.0e-07", Os "1.5e-07". Zero abundances stay outside the rule because the condition requires a value above 0. The 5% strtod tolerance can stay as it is, since two figures are well inside it.

The data changes too. The modern figures give traces to thirteen elements the classic table left at 0, from He and Ne through Ac, so the expected count becomes 29: sixteen classic traces plus those thirteen. The data test elsewhere has to shrink its no-abundance set to the elements past uranium plus Tc, Pm, At and Fr. The command-line test also needs the new strings and the gold, platinum and helium cases.

The second problem is in the modern edition. For the 34 elements without a standard weight, it now uses the mass number of the longest-lived isotope. Printed bare, as in "295", it passes for a weight. The value should stay a Number, so it still weighs and sorts. The PropertyValue should say it is a mass number, and printing should bracket it. The classic table's figure, such as Es "254.0", stays unmarked, and so does a real standard weight like uranium's "238.02891".

The test switches editions with the existing ShownTableEdition guard. It should pin Es "[252]", Lr "[266]" and Og "[295]", and check that the number equals the bracketed integer. The command-line output then reads "atomic weight: [295] a.m.u.". The record layer needs a per-element flag for the 2021 mass numbers. The well-formedness check that compares the 2021 weight with the classic weight should skip those elements, since a mass number is not an evaluation of the same quantity.